Pressing Esc in an appointment entry form (the "Tnobat" forms) leaves the entry's boxes open and flips the buttons to browsing. When the form is shown again it is not in its fresh state, unlike every other way of closing. Esc should close it cleanly.

The test closes each form by each road, then checks three things: nothing was stored, the form is shown afresh, and its state on reopening equals the fresh state. For Esc on forms whose name starts with "Tnobat", that last check currently carries a QEXPECT_FAIL. The comment on that marker names the cause. Esc in an appointment entry is taken by the filter as its cancel, so the buttons turn to browsing while the entry's boxes stay open. The fix belongs in the form or filter code, probably elsewhere in the project. Esc there should either drive the same close path as the other roads or fully reset the entry, not only switch the buttons.

Once that fix is in, the expected-failure marker has to go. QEXPECT_FAIL with Continue turns an unexpected pass into a failure, so leaving it would break the test. After that, the plain comparison of again against fresh pins the fix down for every road and form, Esc on appointment entries included. I also need to check that Esc still writes nothing, since the storedData check runs before the state comparison.